Reading a dictionary block from text works only through the general text stream, which decodes every character on its way through. For UTF-16 text in the machine's byte order this is needlessly slow, and the dictionary-list reader is about to gain a faster path for that case. That path must read the same dictionary blocks with the same rules for markers, quoting, blank lines and keys, without a second copy of the parsing logic.

Today ReadDictBlock is a file-local template in the container-text source. It is tied to GBin2TextStream and leans on the helpers IsWord, BeginsWithHash and MakeKey, which are also file-local. It checks for #BEGINDICT, skips whitespace including line ends, and then reads pairs of quoted strings. Before each key it skips only blanks, so an empty line ends the entries. A missing value fails. After the entries it needs a word that begins with '#' and reads the rest of that line. The new fast UTF-16 scanner lives in another translation unit and cannot reach any of this. I could write an overload for the scanner, but that duplicates the grammar and lets the two copies drift apart. A virtual reader interface would add a call for every character, which is exactly what the fast path is meant to avoid.

So I'll make ReadDictBlock a public static template on GContainerText, parameterised on the reader, with its body in the header. The helpers become private statics, so the template can call them without exposing them. The GString MakeKey can be inline, but the GBuffer one stays in the source because it needs ASCIIEncoding. The header now needs the full GString definition instead of a forward declaration. The existing callers in the source must switch to the class-qualified name, and any reader passed in must offer ReadString, SkipWhitespace(bool), ReadQuotedString and ReadLine with the same meaning. Tests should feed identical text through both readers and get identical dictionaries. They should also cover an empty block, a blank line ending the entries, a missing opening marker, a key without a value, and byte-string keys.